When a tiled folder is opened, the first bytes of every full-resolution tile file are read to work out the folder's coding. A copy of the folder then reads those same tiles' first bytes again from disk. The copy should reuse what the opening already read, so each tile file's head is not read twice.

Right now probeFolderCoding opens each sampled tile, reads kRawTileHeadBytes, checks the JPEG header coding, and then throws the bytes away. Later, getRawTileHead on the tile loader opens each level-0 file again to get the same head for a copy. I want the probe to keep those heads and the loader to hand them over. To do that I add a shared holder, vd_folder_heads, with a mutex and one byte vector per tile number. vd_LumivexFileInfo carries it as `heads`, and LumivexTileLoader copies it into `heads_`. It is shared rather than copied because the info and the loader both need it, and because the probe fills it from several threads.

I only keep heads when step is 1 and reads > 0. With a larger step only some tiles are sampled, so a vector indexed by read number would not line up with tile numbers. A tile whose header check fails keeps an empty entry. In the loader, a level-0 request computes k = y * width + x, swaps the entry out under the lock so each head is given out only once, and uses it only if its size is exactly kRawTileHeadBytes. Otherwise the tile falls back to reading its file. Tests should check that a copy's output is unchanged, that the kept heads are used once and then empty, and that a missing or short head falls back to the file.